The common-dialog wrapper's help display and its module load/free calls have no tests today. I want coverage that a help request reaches the platform with the right file and command, and passes no data when the command takes no key. I also want coverage that a loaded module's handle is exposed, is released exactly once, and that a failed load leaves a zero handle that is safe to free.

Existing tests such as helpPosition already use platform::ClearHelpCalls and inspect the recorded help calls, and the error path is checked with ErrorNumberOf. So I can drive cCommonDialog::ShowHelp the same way. I install a help opener that returns true, so the call succeeds without a real help viewer, and reset it to nullptr afterwards so later tests are unaffected. The case worth pinning down is command 0x3 with a help key set. The key should probably not be forwarded for this command, so the recorded data must be 0 even though setHelpKey was given text. The test also asserts exactly one call, the file name as given, the command as given, and no error raised. I create an empty help file in the test directory first, in case ShowHelp checks that the file exists.

For the library path, I load a module that should exist, libm.so.6, and require hInstance to be positive. After cdFreeLibrary, a second platform::FreeLibrary on the same handle must return 0, which shows the wrapper really released it. Loading a missing module must leave hInstance at 0, and freeing then must not raise. If the wrapper does not behave like this yet, the wrapper code needs adjusting alongside these tests.